The permission catalogue test checks each built-in module only loosely: it compares the number of entries and the first and last entry keys. A wrong identifier in the middle, an entry that allows or denies the wrong command, or an extra module in the catalogue would all go unnoticed. I want the test to pin down each module's whole content, working from the module's list of commands: every allow and deny entry, in order, each holding exactly its one command. It should also check that the catalogue holds "core" and these modules and nothing else.

Right now `EachModuleHasItsEntriesAndDefaultSet` walks a local array of `ModuleCase` values. Each value holds a module key, an entry count, the first and last entry identifiers, and the default set's members. For each module the test takes `entry_keys(manifest)` and asserts the size, `front()` and `back()`. It then checks the default set's identifier, description and members, and that there are no permission sets and no global scope schema. It never looks at an entry's `commands_allowed` or `commands_denied`, and it never checks which modules the catalogue contains.

The gap is clear from the counts. Each count is twice the module's number of commands: 32 for core:app, 158 for core:window. So each command produces one "allow-" entry and one "deny-" entry. That rule is simple, and the test can describe it from the commands alone. Writing out every identifier by hand would mean hundreds of strings that are easy to mistype and hard to review. Writing out only the commands keeps each case as short as the real command list and lets the test build the rest.

My plan is to replace the count and endpoint fields with `commands`, the snake_case command names in entry order. From them the test builds the expected triple for each entry: identifier, allowed commands, denied commands. First come all allow entries, "allow-" plus the kebab-case form with the command in `commands_allowed` and an empty denied list. Then come all deny entries the same way, with the lists swapped. The manifest's `permissions` is flattened into the same tuples and compared with one `EXPECT_EQ`. That gives one assertion per module that covers key order, identifiers and contents together, and gtest prints both vectors when it fails. I'll use `std::tuple` rather than a new struct so equality comes for free. That needs the `<tuple>` include. I'll lean on a kebab-case helper for the conversion, and I still need to confirm it exists and behaves as I expect.

Ordering needs care. The manifest iterates in key order, so every "allow-" key comes before every "deny-" key. Within each group the kebab-case keys must sort the same way as the snake_case commands I list. Both '_' and '-' sort below the lowercase letters, so prefix pairs like `set_icon` and `set_icon_as_template`, or `webview_position` and `webview_size`, keep their relative order after conversion. The command lists still have to be written in that sorted order. core:resources has a single command, `close`, and is the smallest case, but it goes through the same path.

For the module set, I'll move the cases into a function returning a static vector, `module_cases()`. While looping, I collect each key after an initial "core", then compare that list with the keys from iterating `catalogue`. The root module is covered by its own test, `RootModuleHoldsOnlyItsDefaultSet`, so here it only appears in the expected key list. The expected list stays in key order because "core" sorts before every "core:" key and the cases are already sorted. The default-set, permission-set and scope checks stay as they are inside the loop, and so does the `SCOPED_TRACE` on each key.

The test should then pin down, per module, the exact sequence of entries with their single allowed or denied command. It should keep the default set's identifier, empty description and member order, and confirm that the catalogue holds exactly the root module plus the nine core modules. The test name should change to say that each module holds exactly its commands and default set.